The scene reader's handling of hostile input is not pinned down. A word many thousands of characters long must give the same shortened report as the existing overlong case, and NUL bytes inside a word must stay part of that word. Malformed scene files should be reported predictably.

The table already has an overlong word before a Light. Its report is the word minus its first character, so the reader clearly cuts what it echoes. What is not pinned down is whether that cut holds at any length. A 100000-character run of S before the same Light should give exactly the same unknown report as overlong.substr(1), followed by the normal Light echo. If the reader's buffer or report grew with the input, the two would differ.

NUL bytes are the other gap. If the reader or its error output works on C strings, probably through strlen, fputs or %s, a NUL would quietly end a word. I will feed "Li\0ght 1\0 " as an explicit ten-byte string. The expected result is one unknown report for the six-byte "Li\0ght" and one for the two-byte "1\0", with nothing cut short. The expected strings have to be built with explicit lengths so that the test itself does not drop the NULs. If either case fails, the reader's handling of words needs a look.